The suggested Firebird type for a column ignores later edits to the decimal separator, trim or "treat empty as NULL". It can keep offering a number or date type that the values no longer fit, or miss a numeric type they now fit. The suggestion should follow how the values are read now.

Right now the Formats that CandidateRetest compares hold only trim, date, time and timestamp. `currentCandidates` re-follows date and time candidates from those. `getSqlType` reads `numericFit`, `needsBigint` and `decimals` straight from the statistics gathered during analysis, which used the options of that moment. I'll add `treatEmptyAsNull` and `decimalSeparator` to Formats and to its equality check. That way the analysed options are on record. I'll also expose them through `analysed()`, along with the kept distinct values (`keptValues`) and whether those are all the values tested (`keepsAll`). The node can then read those values again with its current options, rather than reparsing the file or guessing.

There are edge cases. Blanks that were NULL and are now values can't be re-read, because they weren't kept, so only text holds the column. If not every value was kept, the column can't count as numeric either. Going back to the analysed options has to return the original statistics. The handlers for "Decimal separator" and "Treat empty as..." also need to refresh the suggestion. Tests should pin each of these transitions.